On PostgreSQL, a table with a length-limited blob column keeps that declared length as a CHECK constraint on the column. The server then evaluates the check on every insert and update, and the cost is measurable on write-heavy tables. I want the declared length of a blob column stored in a way that costs nothing at write time. It must still read back through fetchSchema. Values longer than the limit must still be refused as too long. Tables already created with the old constraint must keep working, both for reading the length and for refusing oversized values.

Today the PostgreSQL columnDefinition appends a named constraint to a bytea column that has a positive length. The name is "qxlen_" followed by the column position, and the check is octet_length(col) <= length. fetchSchema gets the length back by matching "qxlen_" plus attnum against the table's check constraints and parsing the number after "<= ". The reason for the constraint is that bytea has no typmod where a length could live. The drawback is that the server prepares a table's checks again each time a statement executes, so every write pays for it. The layer already enforces the length before it binds a value, so the server-side check only adds cost.

I want to keep the length in metadata that writes never touch, and a column comment does that. The new value is a comment beginning with "qxlen ", for example "qxlen 33000". In fetchSchema I add pg_catalog.col_description(c.oid, a.attnum) as a fifth selected column. If the comment starts with that prefix, I parse the number that follows. I leave the existing constraint loop in place so that tables made by earlier versions still read correctly. For translate(), the plan is that it still reports a violated old qxlen_ constraint as valueTooLong. That needs a look before I rely on it. After this, columnDefinition no longer uses position, and I mark it unused rather than change the interface.

A comment cannot be attached inside CREATE TABLE, so it has to be a separate COMMENT ON COLUMN statement. I add a virtual Driver::columnNote with an empty default. It takes names that are already quoted. The PostgreSQL driver returns a comment statement only for a Blob with a length greater than 0. RWDBDatabase::create collects these statements and runs them after the CREATE. The table and its notes have to succeed or fail together. If no transaction is open, the CREATE and the notes run in their own transaction, which is rolled back if any of them fails. Inside the caller's transaction a failed statement undoes only itself, so for a plain CREATE TABLE I drop the table again. The fault-injection driver wrapper also needs to forward columnNote.

The tests should cover three things. First, a hand-made table that uses the old qxlen_2 constraint still reports storageLength 4. A 4-byte blob inserts into it, and a 5-byte blob fails with valueTooLong. Second, if the comment statement is made to fail, no table is left behind, whether autocommit is on or off. Third, the existing schema tests should continue to show that new tables read their blob lengths back.